The desktop app can print a password sheet, but the browser version has no way to get one. The web page needs to be able to ask the module for the sheet of the password shown, as plain JavaScript data. It can then lay the sheet out and print it like the desktop does.

The workflow binding already turns the core's results into plain JS objects. NoticeToJs and OutcomeToJs in this conversion file do that, and the page renders from them. PasswordSheet, which the Qt painter draws, has no JS form yet. So the Workflow binding can't offer a passwordSheet(date) that returns LayOutPasswordSheet's result. It can already offer a prepareSheet that returns the refusal notice, though, through NoticeToJs. I'll add a SheetToJs beside the others and mirror the struct field for field, using the same names: title, type, pages with heading and rows (number, head, tail, endsInCheck), checkNote, partyHeading, party and made. That way the page's code reads like the C++.

The party is a list of lines, so I'll reuse StringArray for it instead of looping by hand. Arrays are built with push, as elsewhere in this file. I need to declare the function in the header and include core/PasswordSheet.h there. Edge cases are a sheet with no pages, or a page with no rows; both should come out as empty arrays, not null. A test should check that the keys and nesting match the header comment, and that endsInCheck stays a boolean.